Today the Connect answer time-out is counted from the click. If the window's thread is busy, the model query may leave late, so a device that answers in time can still be dropped. An earlier click's time-out can also drop a later connection that has not had its full time. Each Connect should get its own full answer time, counted from when its query actually leaves for the link. A reply that has arrived but is not yet processed should still count as an answer.

Right now on_connectCPUButton_clicked calls connectDevice, clears deviceAnswered and arms a QTimer::singleShot of kConnectAnswerTimeoutMs that calls sl_connectDeviceTimeOut. That timer starts at the click, but the query is only written once the event loop has made the connection. A stalled GUI thread therefore uses up the device's answer time before the device has even been asked. Also, a second connect does not cancel the first singleShot, so the first click's timer fires 200 ms into the second connect and drops the new link. That singleShot cannot tell when the query left, and it cannot be told to stand down.

So I will give each Connect its own watch object, CConnectAnswerWatch. The window keeps the latest one in a QPointer so a finished, self-deleted watch reads as null. Before creating a new watch, the window calls supersede() on the old one. I need a small helper that finds which QIODevice took the query: the TCP socket or the serial port, or null when there is no link. The watch takes that device and the analysis thread, and emits si_noAnswer, which goes to sl_connectDeviceTimeOut. The header needs a forward declaration of the watch class and the QPointer include. The test should connect twice, 1000 ms apart. When the second query is answered at once, the link is kept past both time-outs. When the answer comes 500 ms late, the link is dropped, no earlier than kConnectAnswerTimeoutMs.